Recording past appointments as meetings runs at each start and, for every past appointment that names no contact, looks the contact up by the name written on it. Today that lookup reads every contact once per appointment, which grows badly with a large address book and a long appointment list. The lookup should be fast enough to run at every start, but must find exactly the same contacts as now. That includes a contact known by a single name whose last name was never written, so that such a contact's past appointment still lands in their history.

Right now contactForAppointment splits the appointment's name at each space into first and last parts and, for each split, asks for contacts where coalesce(firstname,'') and coalesce(lastname,'') equal the two parts. Wrapping the columns in coalesce means no index on the name can be used, so every candidate split walks the whole contacts table, and recordPastAppointments does this for every unmatched past appointment at every start.

I want the last name to drive an index lookup: filter on lastname=?2 first, then keep the existing coalesce comparisons as written to narrow the result. The column's own collation probably differs from the plain comparison, so the indexed test can return a superset, which the exact comparison then trims; matching behaviour stays as before. The catch is that lastname=?2 never matches a NULL last name, yet the old query treated NULL as empty. So a second branch, joined with UNION ALL, covers lastname IS NULL only when the bound last part is empty, again comparing the first name with coalesce. Both branches reuse ?1 and ?2 by number, so the existing bind(1, first) and bind(2, last) calls keep working. A contact with an empty-string last name is still caught by the first branch, and the two branches cannot both return the same row, so no duplicates appear.

The test should pin down that NULL case: a contact whose last name is set to NULL directly, and a past appointment carrying just the single name, which I expect reaches the query with an empty last part. Recording should then write and match one more entry, that contact's history should hold one item, and since the appointment is recent it must survive the two-year purge alongside the others.